Sending a long run of frames to the conference host, such as the check frames for every unit or the full list of person records, takes far longer than the intended spacing adds up to. Each pause between frames overshoots a little, and over thousands of frames the delays pile up. The person data sent this way should also be read consistently, without sharing text with the UI thread while frames are built. Frames should go out at the intended rate. After a hold-up, sending should resume at the normal rate rather than flooding the host with a burst.

Today `SendCheckUnits` and `SendAllPersons` each take a copy of the persons through `PersonValues()`, take `m_sendMutex`, and write one frame per person followed by `Pause`. `Pause` is a plain `sleep_for` of 1 ms for checks and 3 ms for person records. `SendFrame` writes a single frame and then pauses the same way. `ConnectHost` has its own close sequence when a socket already exists: it interrupts the socket, closes it under `m_sendMutex` and then stops it.

The slowness comes from `sleep_for` never returning early and often returning late. Each frame costs its step plus whatever the scheduler adds, and nothing takes that excess back, so the error grows with the number of persons. The fix is to pace against a schedule fixed at the first frame. Each wait sleeps until the start time plus k steps, so an overshoot on one frame shortens the next sleep instead of adding to the total. If the sender falls more than one step behind, for example because the socket write blocked, I reset the due time to now instead of catching up. Catching up would send a burst of frames with no gap, and the gap is what the host needs. The test is exact: the reset happens only when now is past the due time plus one more step.

I put the loop in one place, `SendSeries`, which takes a vector of ready frames, checks the link under `m_sendMutex` when asked to, and writes each frame with the pacer between them. `SendFrame` then becomes a one-element series, so single sends keep their old behaviour: a write, then one wait of `pauseMs` when it is positive. `SendCheckUnits` still requires the link and `SendAllPersons` still does not, as before. The frames are now built first, under the conference data lock through `Lock()` from `m_persons`. A `CPerson` copy taken by value may still share its text with the UI thread, and building the bytes under the lock avoids that. Building them also means the send mutex is never held while person data is read. The cost is that check frames are built even when the link turns out to be down, which is harmless.

The close sequence in `ConnectHost` moves into a `CloseLink` helper so that `StopLink` can share it. It keeps the same order: interrupt, close under `m_sendMutex`, stop. The header needs `SendSeries` and `CloseLink` declared. `PersonValues()` may have no callers left, and that still needs a look. The `<thread>` and `<chrono>` includes already cover `sleep_until` and `steady_clock`.

Tests should pin down that the frames on the wire are unchanged in content and order. Checks should stay silent while the link is down, and person records should still go out while it is down. A timing test over many frames should show the total staying close to the count times the step rather than growing with it. A forced stall should be followed by normally spaced frames, not a burst.